Once a context has loaded its own certificate and private key, it keeps answering from those objects until Renew is called. If someone writes a different certificate over the own-certificate file, or deletes that file, GetCurrentUID and certificate lookups still report the old subject. They should reflect the file as it is at the moment of the call. Callers that swap certificate files in place should not have to trigger a key renewal for the change to show up. A removed own certificate should produce the usual "no own certificate" error instead of a remembered answer.

Today the context has a single ownLoaded_ flag. OwnCertificate, OwnKey and FindCertificate each call LoadOwn_locked only when that flag is false. LoadOwn_locked sets the flag, resolves the certificate path and key paths from params_, and fills ownCert_ and ownKey_ through CachedCertificate and CachedPrivateKey. After that first load, nothing looks at the files again until Renew clears the flag. That is the cause of the problem: the parse cache may already notice a changed file, but the context never asks it again.

The fix I want is to drop the flag and go through the parse cache on every call. As I understand it, the cache costs a stat when the file is unchanged and a fresh parse when it has changed, so re-asking should be cheap. I'm splitting the loader into LoadOwnCertificate_locked and LoadOwnKey_locked. That way OwnCertificate and FindCertificate only touch the certificate, and OwnKey only touches the key. A certificate lookup then does not pay for reading the key file, and it cannot fail on a password problem with the key. The lambda that builds a path moves into ParamPath_locked, since both loaders need it. Renew still clears everything and then calls both loaders. A cheaper-looking option would be to keep the flag and compare file modification times here. I'm not doing that because it duplicates what the cache already does, and timestamps can miss a rewrite that lands within the same second.

There are some edge cases. With the flag gone, an empty certificate path must now also reset ownCert_, otherwise a stale pointer survives. The key loader resets ownKey_ up front. CachedCertificate returning nothing on a deleted file has to produce ownCertError_ and clear ownCert_. Assigning its result clears ownCert_, and the check right after it sets ownCertError_. I also clear the OpenSSL error queue after the certificate load so that a failed parse does not leak errors into later calls. FindCertificate still checks ownCert_ after added_, which is right. The header comments and the declarations need to match the new functions, and ownLoaded_ goes away.

The test should write one user's certificate to a staging file and open a context on it. It should check the UID, overwrite the file with another user's certificate straight away and check that the UID follows, then switch back once more. Last, it should delete the file and expect GetCurrentUID to return -1005 instead of a remembered subject. Writing the files back to back also checks that the cache notices changes made within the same second.